The tool that writes the bundled calendar templates starts without the calendar data lists that a new user's program reads, such as holidays. The templates it writes therefore do not match what a fresh install shows. They should be built against the same data a new user gets.

The tool's main sets up a listed printer system with no entries and turns on the PDF file printer. It then creates a TZKWFelder and calls SchreibeKalenderVorlagen on the target folder. The calendar data lists are never loaded. The template writer now uses holidays: it tells Feiertage to use every holiday, clears FeierBilder, and calls BerechneTermine so the preview shows the template year's holidays. It only acts on those lists when they exist, so without loaded data the previews probably come out empty or differ from what the program shows.

The fix is to call ReadKalenderDaten before building the fields, in the same way the program reads them for a new user. I include kalender_dateien.h for it. I still need to check whether ReadKalenderDaten depends on paths or settings that this tool does not set up. A test should write the templates into an empty folder and check that a template's holidays match the defaults. It should also check that templates from an earlier build are replaced without being kept as a backup.